The JPEG band offers RGB-based classifications but has no way to sort pictures by sharpness. Users want a sharpness-classification button next to the existing ones. It should be reachable by keyboard in its natural place and blocked while a run is busy, like its neighbours.

The keyboard test pins the exact tab order of the window's controls. After BT16, the RGB-strength button, focus goes straight to LV01. A new JPEG-band button, BT17 ("Sharp", tooltip 鮮鋭度分類, command Sharpness), is going into the band's table right after BT16. The band's buttons are probably added in table order, so BT17 should take focus between BT16 and LV01. I update the expected list that way rather than special-casing the new control. BT01 and BT21 stay deliberately excluded, as the existing comment says.

Other places need the same control. The window-builder test needs BT17 in its name map. The main-window busy test needs BT17 in the loop that expects the "処理中は実行できません" message box. The command table needs a row for Sharpness. CommandFaces needs an entry that shows the colour choice but opens no dialog. The keyboard test should fail if BT17 lands anywhere other than directly after BT16.